When standard output cannot be written, the shredder today says nothing and still exits as if all went well. Examples are a full disk, a closed pipe such as `quorrel-shred | head`, or a console that rejects the text. The log, the help text and the version text can all be lost this way without a word. The run should finish its wiping regardless. Afterwards it should report the lost output on standard error and exit with a failure status, so that scripts don't treat missing text as text that was shown.

On Windows, WriteConsoleText returns void. When the stream is redirected it calls fwrite and fflush and ignores both results. On a real console it calls WriteConsoleW and ignores both its return value and nWritten. No caller can learn that the text never arrived. I'll make it return bool and take an optional reason string. The redirected path is a failure when fwrite writes fewer bytes than asked or fflush is nonzero. I'll clear errno before the calls and fall back to EIO if the failure leaves errno at zero, so the reason is never empty. The console path fails when WriteConsoleW returns zero or writes fewer wide characters than wide.size(). There is no errno there, so I'll give a fixed phrase. The POSIX version and the header need the same signature. The reason defaults to nullptr so existing callers still compile.

I don't want a failed write to stop the run, because abandoning a file mid-wipe helps nobody. So CTerminalHost::AddLine will only record the first reason, and the run's exit path will check it and then return kExitFailed with a message on stderr. Help, version and the free-space message go through the same checked write. A test should close or fill stdout, then check for the stderr message, exit status 1, and that the wiping still completed.